The copy-declaration feature is one of the last places that still writes its own SQL against the declaration register and the part tables. The check that the destination period is free queries `ddjj` directly. The copy reads `DDJJ` with `select *` and discovers each part table's columns through `pragma table_info`. The rest of the declaration code now goes through the typed store layer, so this is the odd one out: it repeats the key columns and the schema knowledge by hand. Copy should use the same typed register and row-copy facilities as everything else, with its observable behaviour unchanged.

Today `checkCopy` builds a `select 1 from ddjj … limit 1` over periodo, mes, cuit, secuencia, tipo_dj and DJ, and does not filter on IRREGULAR. `copyDeclaration` runs inside a `Transaction`. It reads the origin row with `select * from DDJJ where` plus the criteria text, fills a `NewDeclaration` and calls `insertDeclaration`. For each name in `copiedPartTables()` it calls a local `copyPartTable`. That helper counts the origin rows, asks `pragma table_info` for the non-key columns, and issues an `INSERT … SELECT`. The insert keeps the source `[CUIT]` and substitutes the destination periodo, mes, secuencia, dj, tipo_dj and irregular. The whole anonymous namespace with `kKeyColumns`, `otherColumns` and `bracketed` is a second copy of the schema's key definition, and the schema module is itself moving to shared column definitions.

Register already goes through `DeclarationsTable`, using `exists`, `find` and `ofKind`, plus `declarationKeyOf(criteria)` to turn a `Criteria` into a key. I'll do the same here. In `checkCopy` I build a `DeclarationKey` for the destination: the cuit, destYear, destMonth, the trimmed sequence as `qint16`, dj as `qint16`, and `f.destTypeData`. I then ask `existsIgnoringIrregular`. The name has to say that, because the current query never looked at IRREGULAR and a plain `exists` on a full key would start distinguishing irregular rows. The error message stays exactly as it is.

For the copy, I derive `from` via `declarationKeyOf(origin)`. I set `to` to `d.key` but with `to.cuit = from.cuit`, since both the register row and the part rows should carry the origin's CUIT, as the old `SELECT [CUIT]` did. Then I `find(from)` on the register. If a row exists, I build a `DeclarationRecord` with the destination key, `mesCierre`, `actividad` and `hora` from the destination, and `sinMovim` from the source, then `insert` it. As before, a missing register row still lets the part tables be copied.

I could keep `copyPartTable` as-is and only swap the register part. That would leave the key-column list duplicated here. So the part tables go through a shared `copyDeclarationRows(own, table, from, to)`, which I expect to live with the other table helpers. I need to check that it copies every non-key column and does nothing harmful when the origin has no rows; the old code returned early when the count was zero. I also need to check that the default-constructed `DeclarationRecord` leaves MAGIC and TOTAL at the same defaults `insertDeclaration` used. The comment on `declarationRecordOf` suggests they do, but I want to confirm it.

One risk is that `declarationKeyOf` assumes the criteria name a full key. If some caller passes a looser criteria to `copyDeclaration`, the old text-based query would have matched differently. I should look at the call sites. The transaction boundary stays around both the register insert and the part copies, so a failure in any table still rolls back everything.

Tests should cover several cases:
- A copy produces a destination register row with the origin's CUIT, the destination period, mes, sequence, kind and irregular flag, the given closing month, activity and time, and the source's SinMovim.
- Each copied part table gets identical non-key values under the new key, and the origin rows are untouched.
- An origin with no part rows copies nothing.
- `checkCopy` reports "Ya ha sido cargada una Declaración Jurada para ese período" when the destination exists, even if that row's IRREGULAR differs.
- `checkCopy` returns no failure when the destination is free.

The test helper's template databases make setting up these stores cheap.